The screen reader reads pixels and the cursor position through Qt's own X connection. It should use a connection of its own to the display named in $DISPLAY, or to a given display name, so its requests are kept apart from Qt's. When that connection cannot be opened, it should still work through Qt's.

Today X11Screen takes one xcb_connection_t pointer in an explicit constructor and stores it in connection_. Every call from GetScreen, CursorPos and X11ScreenContext goes through that one connection, which is probably Qt's. Sharing it mixes our request traffic and round trips with Qt's event handling. I want the class to open its own connection whenever Qt runs on X11, meaning the Qt connection passed in is not null. It should connect to displayName, or to $DISPLAY when displayName is null. If that connect fails, it falls back to Qt's connection. So I keep two members: own_, which the class owns and a new destructor disconnects, and connection_, which points at own_ or at Qt's. The rest of the code can keep using connection_ unchanged.

Because the object now owns a resource, copying has to be deleted so the connection is never closed twice. Callers that build an X11Screen from a single connection probably need updating to pass a display name, or null. pointerRoot_ still starts at 0.

Edge cases:
- The connect fails. xcb usually returns an errored connection object rather than null, so I check for the error, disconnect it, and leave own_ null.
- There is no Qt connection at all. Then connection_ stays null.

Tests should pin down three things: the fallback when the display name is invalid, that the destructor disconnects only own_ and never Qt's connection, and that reads still work through either connection.